On boot-device systems, rolling back a failed upgrade leaves the new boot images next to the restored old system. If a run was killed while rewriting the boot loader partition, that partition stays half written. Roll-back should put back both the boot images and an interrupted boot loader from their backups.

Today the header offers only UPDTEmmcRestore for putting boot images back, and RollBack calls it only when gSupportEmmcBoot is set. On boot-device systems, UpdateUBootWithQuorbootPresent rewrites the boot loader partition from RedBoot.msys, but nothing undoes that during roll-back. I am declaring two routines here. The first mirrors the eMMC restore and runs PutBack over gPatchInfo between QUORBootPartitionUnlock and QUORBootPartitionLock. It does nothing in group mode, which keeps no backups, and it logs and gives up if the unlock fails. The second puts back the boot loader partition when a killed rewrite left it half written.

RollBack needs to know it is on a boot device, so RunState takes bootDevice from the options. The loader check probably depends on HalfWrittenOver becoming three-way. An unreadable partition must keep its backup rather than count as "not half written". The loader backup should also move into the set's directory, so a later run on another volume can find it. QUORBootRestorePatch should treat an already-missing target as success. Tests should pin down these cases:
- a killed loader write gets its backup restored;
- group mode changes nothing;
- an unlock failure leaves the partitions untouched;
- an unreadable partition keeps its backup.